When I open the mission trend on a single channel and ask it to show the records of a time range, the main window loads the archive batch but always charts channel 5 and stays on whatever page it was on. I then have to go and find the channel I was just looking at in the trend. When the trend charts exactly one channel, the records it brings up should have that channel charted, with its page shown. When the trend charts several channels, or none, channel 5 should stay the default as today.

Today the trend window's showRecordsRequested signal is connected straight to MainWindow::ShowArchiveRecords(fromMs, toMs). That starts a read on the pool through archiveRead_, and when the batch arrives showArchiveBatch decodes it and calls refreshOnChannel5. That function hard-codes channel 5: it calls Option1_Click(5), checks that option on pages_ and calls HScroll1_Change. Nothing about the trend's channels gets through to the main window, so the chart always falls back to channel 5.

I'll add an optional chartChannel parameter to ShowArchiveRecords, defaulting to -1 so other callers keep their behaviour. The read is asynchronous, so the channel has to outlive the call. I'll store it in a new member, archiveChartChannel_, next to archiveLeftOut_. showArchiveBatch takes it back out with std::exchange, so it resets to -1 on every path, the error return included. I'll generalise refreshOnChannel5 into refreshOnChannel(int) and keep the old name as a thin wrapper. Then showArchiveBatch can switch pages_ to pageOf(chartChannel) before refreshing on that channel. That needs ui/channel_pages.h in this file. The trend's signal only carries the range, so I won't widen the signal. Instead I'll connect a lambda that reads trendWindow_->channels() at emit time and passes the front channel only when exactly one is charted, otherwise -1. That keeps the trend window unaware of pages.

On edge cases: the early return in ShowArchiveRecords, taken while batchReader_ or an archive read is busy, comes before the member is written. So a rejected request cannot overwrite the channel of a read already in flight. In showArchiveBatch I'll guard with chartChannel >= 0 and < kChannelCount, so a bad index never reaches pages_->option or pageOf and the code falls back to channel 5. If the user changes the trend's channel set while a read is pending, the channel captured at request time still wins, which seems right.

The existing test, MissionTrendOpensOnTheArchiveAndShowsItsRecordsHere, already opens the trend on the archive and waits for 50 records. I'll extend it to assert that option 54, the trend's single channel in that test, is checked, and that pages_->currentIndex() equals pageOf(54). That needs the channel_pages and QRadioButton includes there. A multi-channel case that still lands on channel 5 would be worth adding too.